The private helper methods of the library's classes are currently exported from the shared library like any public API, including those of the in-place editor and grid. These are internal details that no client can call. They bloat the export table and get resolved dynamically at load time. They also stop the compiler from treating them as local. Private helpers should stop being visible outside the library, while the public and protected interface stays unchanged.

In TInplaceEdit the private ShowCaret, PosAt and CharAt are declared plainly, as are TCustomGrid's ColLeft, RowTop, ClampCells, MaxTopLeft, SizingColAt and SizingRowAt. So they inherit the library's default visibility and are probably exported. They are private, and I see no friends in these classes, so nothing outside the library can reach them. I'll tag each with the project's existing QEL_HIDDEN annotation, the same one I'm applying to private helpers in the edit, combo box, tree view, string list, component and report list view headers. The alternative of flipping the whole library to hidden-by-default and marking exports explicitly is far more invasive. Marking only private non-inline members keeps public ABI untouched. Inline-bodied members and data members need no annotation.

Edge cases: if a header is included from a client or plugin that somehow instantiates or references these, linking would fail. I still need to check that no friend class in another module calls them, and that none is virtual or an override. The macro must expand to nothing on compilers lacking visibility attributes. A test should check the built library's exported symbols: the public grid API is still present, and these helpers are absent.